This file breaks the project's formatting conventions in two places. One include is out of alphabetical order, and one guarded statement in the work-folder setter sits on a single long line. The file should be tidied to match the house style, with behaviour left exactly as it is, so that later diffs stay clean.

The include block is sorted by path everywhere except one entry: "level/services/editor_services.h" sits after "library/lod.h". Alphabetically it belongs just before "level/services/level_file_services.h", so I'll move it there. Include order shouldn't matter for compilation here, since each header should stand on its own, but I'll still build the file to confirm nothing relied on the old order.

In SetWorkFolderPath, the check that folder is non-null and differs from theSettings.folders.workFolder, followed by the CopySettingsText call, is on one long line. I'll put the call on its own indented line under the if. I'm keeping the form unbraced because that matches a one-statement body, and adding braces would be a style change of its own. The condition and the call stay exactly as they are, so behaviour doesn't change. No new test is needed; building and running the existing tests is enough.